The canvas's designed measurements are defined only inside the canvas widget. These are the border width, the figure's pen width, the drawing-area size and the whole-flight view. The comment on the new design header says both windows draw with these values, so anything drawing the same canvas outside the widget has to repeat the numbers. That risks drift. The measurements should be defined once and shared, and the widget's on-screen result should stay exactly the same.

Today CanvasWidget declares kBorderPx = 2, kPenWidthPx = 3, kDesignAreaPx = {701, 533} and kWholeView = {-30, -10, 300, 195} as its own static constants. The comment explaining the whole-flight bounds lives there too. Other drawing code that needs the same canvas geometry must either depend on the widget class or copy the numbers. I am moving the values into a design header in the purzo namespace, together with the path, panel and colour constants the tools use. The widget keeps its static members but defines them from the shared values. That way no existing CanvasWidget::kWholeView or kBorderPx user needs to change.

The shared view is a plain CanvasBox struct of doubles, not a QRectF, so the header stays free of Qt. In the widget I rebuild the QRectF from its four fields. Inside the class the name kWholeView is shadowed by the member, so I have to qualify purzo::kWholeView. Any other copies of these numbers in the project still need a look, so they can point at the shared values. A test should check that the widget's constants equal the shared ones: border 2, pen 3, area 701 by 533, view left −30, top −10, width 300, height 195.